When a combination is applied and the program folder cannot be written, its pictures and sounds cannot be prepared. The warning then blames the combination, saying that those pictures and sounds "cannot be used", as if the game had refused them. The user is sent to look at the wrong thing. The warning should say plainly that the program folder, named by its path, cannot be written and which slots could not be prepared because of it. Slots the game really refuses should still be reported as unusable. Both facts should come in a single message, still ending with the usual note that default pictures or silence take their place.

`ApplicaCombinazione` currently puts two different failures into one bucket. When `ScriviFileMedia` fails for a sound, the sound's name goes into `inutilizzabili`. For a picture, the condition combines the verdict and the write. If `verdetto.rifiuto` is set, or the write fails, the slot is recorded in `perche[s]` through `Slot(NomiImmagini[s], verdetto.rifiuto, TipoSlot::Immagine)`. A picture that failed only at writing therefore gets a `Slot` carrying a refusal that was never there. It probably ends up among the unusable slots as well. The single MsgBox then says "Della combinazione %1 non si possono usare: …", which is wrong when the cause is a read-only folder.

The cause is that nothing tracks why a slot was dropped. I want a second list, `nonScritti`, for slots that were left out only because the file could not be written. A failed write for a sound goes there instead of into `inutilizzabili`.

For pictures, I split the one condition into two steps. First, if `verdetto.rifiuto` is set, I record the refusal in `perche[s]` and `continue`, so nothing is written. That matches today's behaviour, because the `&&` already skipped the write for a refused picture. Second, I attempt the write. On success the picture goes to `daDecodificare` as before. On failure its name goes into `nonScritti`.

I also considered building a second `Slot` kind for "not written", but that would bend the validation record into something it is not. The folder is the real subject of the message, not the slot, so a plain list of names is enough.

The message becomes one dialog made of up to two sentences. The first names the folder by `g.CartellaProgramma.string()` and lists the unprepared slots. The second keeps the old "non si possono usare" wording for genuinely refused slots. Whichever sentences apply are joined with a space and followed once by "Al loro posto restano le immagini predefinite o il silenzio." If neither list has anything, no dialog appears.

Several cases need care. Default pictures still `continue` early and never reach either list. A combination can have both a refused picture and an unwritable folder, and then both sentences must appear in a single dialog rather than two popups. The order of names in `nonScritti` follows processing order: sounds are handled before pictures, so they are listed first.

A test should run on a program folder where file creation always fails with EROFS. It should use a combination with one picture slot and one sound slot, plus an existing record table so that no other first-start warning gets in the way. The test should then assert the exact text of the warning: the folder path, the combination name, the slot names in order and the closing note. It would also be worth checking that a refused slot alone still produces the old sentence.